Under a locale that writes numbers with a decimal comma, such as de_DE.UTF-8, decimals like "3900.5" from the wire, files and workbooks are misread or rejected because reading goes through the process locale. Numbers must always be read in C notation, whatever the locale.

isDecimal first filters characters: it allows only digits, '.', signs and 'e'/'E', and it refuses empty text or text longer than 64 characters. It then checks that std::strtod consumes the whole copy. strtod follows the process locale. Under a decimal-comma locale it stops at the '.', so "3900.5" fails the end check, and callers that parse with strtod would read 3900. Patching the filter cannot fix this, because the locale dependence sits inside strtod. So I'm moving the check onto one locale-independent reader, decimalValue in text/NumberText, and isDecimal only asks whether that reader yields a value.

The reader must keep rejecting what the filter and strtod rejected: "0x1A", "inf", "nan", surrounding spaces, "+-3", "1e", ".", empty text and overlong text. Like strtod, it must turn overflow into a signed infinity and underflow into zero. Unit tests should pin those cases, and an end-to-end import should run under de_DE. The snprintf formatting in the logs and the backup summary is locale-dependent too, so it needs the same C-notation writers.